The tool only reads WAV files and always writes its result to a fixed output.wav in the working directory, whatever the input was called or what format it came in. Files with several channels are also handled as one interleaved stream, so the channels blur into each other during denoising. Other audio containers should be accepted. Each channel should be denoised on its own. The output's name and container should follow from the input, not be fixed. Existing behaviour that scripts rely on must keep working: the printed header line, the pipe input, the early report of an unwritable output, and the completion message.

Today the run function opens the input with `WavReader::open`, spooling a pipe's samples into an unnamed file in ".". It prints the WAV header fields plus `reader.sampleCount()` narrowed to `int32_t`. It then opens a `WavWriter` on the constant `outputPath` "output.wav", reusing the reader's header and sample scale. The engine gets a `SampleSource` and `SampleSink` that read and write interleaved samples by index, so for a stereo file `runEngine` sees one long signal that alternates left and right. That is the cause of the channel mixing. The fixed path and the WAV-only reader are why nothing else can come in or go out.

I want the run function to stop knowing about WAV at all. It should open a generic audio input that yields a description: the WAV-style header fields kept for the printed line, a frame count and a channel count. Output creation then goes through a matching generic call. Its container is chosen from the output path, and that path is derived from the input path and input. A per-channel driver, `denoiseChannels`, replaces the direct `runEngine` call and takes the input, the path for error messages, the output, the settings and the scratch directory. I could keep the source and sink closures here and de-interleave inside them. But then every container's quirks and the per-channel buffering would live in the command code. Putting them behind the audio-file layer keeps this function about flow and reporting.

For non-WAV inputs the decoded samples probably need somewhere to live so they can be read by position, like a spooled pipe. So the unnamed-file helper in the WAV reader has to move to a shared place as `unnamedScratchFile`. WavReader also needs a way to read raw little-endian samples from a descriptor it takes over, `ofRawSamples`. That lets decoded data reuse the existing sample reading. The scratch directory stays ".", beside the output, as the existing comment argues.

Counting needs care. The printed count must stay what scripts saw. For a mono file it is the frame count, and in general it is frames times channels, so I compute it as `int64_t` and print it with `%lld`, which also drops the old `int32_t` cast. Progress is measured in samples across all channels. The rate given to `terminalProgress` therefore becomes the sample rate times the channel count, widened before multiplying and then narrowed to `int32_t`. `finish` now takes frames instead of samples, so the output interface has to agree with that. The "found no noise-only stretch" message now names the derived path through `c_str()`. `passedThrough` still depends on the sample count being positive and no block having noise, so an empty file still gives a header-only output without that warning.

The output is still created before any work. An unwritable directory is then still reported at once, now through `created.error`, and `created.output` is only dereferenced when that error is empty. The loading failure path keeps using `loadingFailed` with the opener's error text. I still need to check that `denoiseChannels` prefixes read errors with the input path the way the old source closure did.

Tests should pin down several things. A mono WAV run must produce the same samples and the same printed line as before. In a stereo file, noise confined to one channel must not change the other. A piped WAV must still work through the scratch file. A non-WAV input must round-trip into the container its derived name implies. A file with no samples must give a header-only output and no passed-through warning. An unwritable working directory must fail before any processing.